The reverb's constructor and its Configure step are set-up code that runs at most once per tune. Today the compiler treats them like the hot render path. They should be built for small size and kept out of the way of the per-sample loop, which is the code that has to be fast.

Reverb::Reverb allocates one block of memory for the delay lines, the pre-delay and the allpasses, then calls Clear. Configure maps the global parameter bytes to level, decay time and size through FastExp2 and similar helpers. Neither runs per sample. Other set-up code in the project (Engine::Engine, Engine::Reset, BlepTable, Fft, Singer::NoteOn) is being marked the same way, so the reverb should follow suit.

I want to keep the optimisation level unchanged for the whole file, since the reverb's processing loop lives here too. Instead I mark just these two functions [[gnu::cold]]. GCC and Clang then optimise them for size and move them away from hot code. Each gets a short comment saying why, in the same words the engine and BLEP-table code use. The attribute does not change behaviour, so existing output tests should still match sample for sample. A test only needs to confirm that configured reverb output stays identical.